The live match view draws only the pitch picture. It has no header bar with the score, attendance and minute, no bottom bar, and no frames around the split views. These bars and frames are needed so that one full view, or four quarter views, look like a complete match screen. The bar pictures should come from the picture recipes that the screen already uses.

Zeichnen picks a renderer by recipe name. Today it hands "gesicht", "feld" and "rasen" to dedicated functions, and every other name falls through to the generic cairo path that draws markers and fills. The live view now needs stadium-themed bar pictures: a header, a bottom bar and score digits. I plan to give them their own renderer, reached through a new "stadion" recipe name next to "rasen". Adding more branches to the generic path would tangle unrelated art. The live view side then loads these pictures once in Spielansicht_Init and frees them in Spielansicht_Free. The loading is all or none, so a missing picture means the view does not start.

While I'm in this function, the nested conditional that picks the fill colour is hard to read. I'll lay it out one case per line. The order of the checks and every colour stay exactly as they are, so no drawing changes. Tests should drive real engine matches in one full view and in four quarter views. They should check that the bottom bar, the large header and the score digits appear at their expected positions, and that the screen still matches the visible part of the pitch.